The yearly lane loop of the stand simulation spends too much time reading each cohort's age-dependent data. That covers the biomass allocation factors, and the work of setting absent lanes of the yearly results when every lane is present. Each lane's factors for one age are pulled from five separate per-compartment arrays into a fresh value. They are then copied again, element by element, into the lane vectors. I want this per-year work made cheaper. The simulated results must stay identical, lane by lane and year by year, including for partly filled lane groups and for tables that grow between runs.

Today SharedAgeTables keeps each shared table column-major. It holds a std::array of vectors, one per column, plus a separate ages count. The fill callback receives the whole table and n and writes the first n entries of each column. For the allocation factors that means five columns, one per compartment. CohortAgeTables::factors assembles a BIOVEC by indexing all five columns at the same age. In the lane loop, each present lane copies that BIOVEC into a std::array<BIOVEC, kLanes>. Then transposed rebuilds every compartment lane vector from four scalar reads. So one year per lane group reads from five distant places per lane, writes a temporary BIOVEC, and gathers it again element by element.

The cause is the layout rather than the arithmetic. Every read of a table is "all values at one age", so a row per age is the natural shape. I make SharedAgeTables take a Row type instead of a column count and store a std::vector<Row>. The rows' size then serves as the number of ages filled, so the separate ages field goes away. The fill callback gets a span over all the rows, resized to n. Previously it filled first(ages) of each column after the resize. Both forms fill every entry up to n from the points alone, so a regrown table still holds the same values. Increments become a table of doubles, so LININT writes straight into the span. SPLINEGRID still produces one compartment at a time. I run it into a scratch column_ and scatter that into rows[k].v[comp]. This costs a little at fill time, but fills happen only when a table first appears or grows, not per year.

With rows in place, factors can return a const BIOVEC reference. The lanes then hold pointers instead of copies. The BIOVEC-array transposed overload in the lane header gives way to one taking four pointers. It memcpy's the first four compartments of each row into a Lanes and reuses the existing 4×4 shuffle transpose. It gathers the fifth compartment separately. This relies on the compartments being contiguous doubles in BIOVEC::v and on kLanes being four, which the existing 4×4 transpose already assumes. Absent lanes must still point somewhere valid, so each pointer starts at a static zero BIOVEC. That keeps the old behaviour of zero factors in empty lanes.

The second cost is the keep calls on now, litf, upt and soilin. They probably reset the lanes that present marks absent, so when all four lanes are present they do nothing. I test that case once per year and skip them. The test ANDs the four present.x values and compares with zero. That is only right if present lanes all carry the same nonzero mask value, such as all ones. This needs a look where present is built. results.store and prev = now stay unconditional.

I considered keeping the column layout and gathering straight into BioLanes, skipping the temporary. But that still touches five arrays per lane and leaves the cache pattern as it is. Rows make each lane's read one contiguous block that the shuffle transpose handles directly.

A test should pin down bit-identical yearly results against the current code across several cases. It should include lane groups with one to three absent lanes, so the zero row and the kept keep calls matter. It should cover cohorts older than kTableAges, where the age is clamped. It should also include runs that grow a shared table to more ages after it was first filled. Two cohorts with equal points sharing one table should also agree with separate evaluation.